The test helper that starts a build program as a child process and collects its output cannot give that child any input. The child's standard input is simply the test's own. A test therefore cannot feed a program text on standard input and then signal end of input. I want starting a child with a standard input that the test controls to be optional. The test should be able to send text to it and close it, and the child should see end-of-file. Tests that start children today must behave exactly as before.

Today the constructor creates two pipes with O_CLOEXEC, for output and errors. It forks, sets PR_SET_PDEATHSIG in the child, duplicates the write ends onto STDOUT_FILENO and STDERR_FILENO, and calls execv on the program in the output folder. The parent closes the write ends and makes its two read ends non-blocking. Nothing touches standard input, so the child inherits the test's. There is no way to hand it prepared text or to make it see end of input.

I add a third pipe, created only when a new defaulted `withInput` argument asks for it. Existing callers compile and behave as before, and their children keep sharing the test's input. The pipe gets O_CLOEXEC like the others. In the child, dup2 onto STDIN_FILENO gives a descriptor without that flag, so standard input survives execv. Both original ends close on exec, which matters most for the write end: if the child kept a copy of it, closing the parent's end would never produce end-of-file. The parent closes the read end and keeps the write end in `m_in`, starting at -1.

`writeInput` loops until the whole text is written, because a pipe write can be partial. It retries on EINTR and gives up quietly on other failures, for example a child that has already exited. Whether the test process ignores SIGPIPE, so that case does not kill it, still needs a look. I leave the write end blocking and do not make it non-blocking like the output ends. That means a large write to a child that never reads would hang, which I accept for the short inputs tests send. `closeInput` is safe to call twice because it resets `m_in` to -1. The destructor calls it after killing and reaping the child, so the descriptor never leaks.

A test should pin down three things. A child started with input receives exactly the text written. It sees end-of-file once input is closed, for example by exiting on its own. A child started without the flag behaves as it does today.